The library writes every response straight to the process's stdout and reads request variables from the process environment. That only works under plain CGI. We want the same programs to run under FastCGI as well, where one process serves many requests and each response has to reach that request's connection. Today the error page, the plain-text error line, the Content-Type header and the error log's fallback variables all go around any per-request path. Error handling and header output should follow the current request, whether the program runs as CGI or under FastCGI.

Right now the error module writes with fputs, printf and fprintf on stdout. That covers the overlong-message notice, the HTML error page built in WritePage, the "Error: %s" line for non-web runs, and the Content-Type header in ec_ContentType. EnvOr and the REMOTE_ADDR check read variables through platform::EnvGet. EndProcess only flushes stdout when an end hook is set. Under FastCGI none of this reaches the request: the variables belong to the request record, and the output has to be framed into that request's stream. I'm sending all of it through the request channel. Variables come from ec_ChannelVar, and output goes through webreq::ChannelWrite and webreq::ChannelPrintf. The other modules (cookies, redirect, download, template filler, value printing) are being moved onto the same channel, so error output doesn't jump ahead of or fall behind their writes.

WritePage currently emits the page in five calls. I'm building it as one string and handing it to ChannelWrite once, so under FastCGI the whole page goes out as a single record rather than several small ones. The escaping through TitleEscaped and ScriptStringEscaped stays the same. EndProcess now calls ChannelFlush every time, before the hook check. Under CGI the pending bytes still have to reach stdout before the process exits. Under FastCGI the end hook probably returns control to the request loop, so anything left buffered would be lost or would leak into the next request. That is also why the stdout flush inside the hook branch goes.

The trickier part is ecError's web branch. With FastCGI, the end hook likely jumps back to the loop rather than returning, so destructors still pending in this frame never run. The std::string display is already scoped inside the if block, and I'm adding a comment saying that scoping matters: the string is destroyed before _cleanup and EndProcess run. The same care applies to the temporary page string in WritePage, which is gone once that function returns. I'm changing ec_ContentType's format from "%s%c%c" with two '\n' arguments to a literal "\n\n". The output is identical, and it still returns ChannelPrintf's count.

For tests, I want these pinned down. Under CGI, the error page bytes must be byte-for-byte what the old five writes produced. Non-web errors must print "Error: <message>\n". The too-long path must still print its notice and end. Output written before ecError must appear ahead of the page, and the flush must happen even when no end hook is set. Under a FastCGI harness, REMOTE_ADDR and the EnvOr variables must come from the request rather than the process environment. A second request after an error must start clean, with no leftover output and a Content-Type header sent again. That last point needs a look at whether g_content_type_sent is reset between requests.